The material-nonlinear Newton solve sometimes reports NotConverged on steps where the out-of-balance force is already as small as the internal forces can be computed. This happens at the iteration cap, when the line search finds no better trial, or when the residual stalls. That residual is only rounding plus the stopping tolerances of the element and station iterations, not load the structure cannot carry, so stiff or well-resolved models fail spuriously. Such steps should count as converged. When a step does fail, the error should report the tolerance actually in force. Infinite or NaN element forces must never count as converged.

Today each substep in solve_material_nl_profiled runs Newton with a backtracking line search. It stops only when at.norm <= at.tolerance. There are three other exits: the iteration count reaching options.max_iterations, no trial being accepted within options.max_backtracks, and the StallWatch (window kStallWindow, fall kStallFall) reporting a stall. All three throw not_converged. The tolerance in Balance is relative to the load and internal forces. It says nothing about how precisely the internal forces themselves are known. Each element's forces come out of nested element and station iterations with their own stopping tolerances, plus floating-point rounding. Once the residual is down to that level, Newton cannot reduce it further, and the remaining exits fire on noise.

What I need is a floor: an estimate of the force precision at a state, from NlSystem, as force_precision(u, evals). For fiber elements it can probably be built from per-station scale floors. These would be sums of the law's tangent bound times fiber area, weighted by |y| and |z| for the moments, and scaled by the section eps_ref. With that floor I treat all three give-up exits the same way. If the residual is within the floor, I break out and accept the state instead of throwing. I prefer this to simply loosening at.tolerance. A looser tolerance would cut Newton short on models that can reach it. The floor only applies where Newton has already run out of road.

There is a fourth case. Near the floor, Newton may keep making steps that the line search accepts but that only shuffle rounding. A real Newton step short of the floor cuts the residual by far more than half. So if the new norm is not below half of the previous trace entry and is within the floor, I stop there. I fix that half as a constant next to the stall parameters.

The rejected full step deserves care. The full step solves the linearised equations, and from the unloaded start it is the step that actually applies the load. If every trial is rejected, the current u may be the zero state, whose residual happens to sit inside the floor only because the forces are small. So I keep the trial-zero state, its evals and its balance whenever the first trial is not accepted. If the line search then fails but the current state is at the floor, I check the kept full step against its own floor. If it is within it, I adopt it and push its norm onto the trace.

Non-finite forces are the main hazard. An infinite element force can make both the residual and the tolerance infinite, and inf <= inf passes. So balance has to turn any non-finite residual into a NaN norm, not just pass NaN through. force_precision should also come out NaN in that case. Every floor comparison is then false and never accepts the state. The halving test is written as a negation, which is true for NaN, but it is combined with the floor test, which stays false. The error message also changes: NotConverged should carry the larger of the floor and at.tolerance, since that is the bar the step actually failed.

Tests should pin the NaN behaviour. On a cantilever, forcing one element's q to +inf, -inf and NaN must give a NaN norm that fails norm <= tolerance, and a NaN force_precision. Existing convergence tests, like zero load leaving a trace of zeros, should still pass unchanged.